The counts of supply and return air terminals live in the sprinkler grid builder's header, along with the function that computes them. The calculation and component code that needs those counts therefore has to depend on the CAD grid builder. The counting should stand on its own, so that code depends only on it.

Right now the sprinkler grid header declares num_bocchette_mandata, num_bocchette_ripresa and conta_bocchette(), and its source file defines them. The function counts the users from 1 up to the smaller of num_utenze and max_utenze whose tipo_utenza is 1 (supply) or 2 (return). Several calc and component sources include cad/griglia_sprinkler.h only to get these counts. That is an upward dependency on the CAD layer they don't otherwise need.

I'll move the globals and the function unchanged into a components/conta_bocchette unit. The grid header will include that header, so existing users of the grid builder keep compiling. The callers will include the new header directly instead of the grid one. The header comment no longer claims the counts. The clamp to max_utenze and the counting from index 1 must be kept exactly. A test should build a set of users of mixed kinds, including num_utenze above max_utenze, and check both counters. It should also check that a second call resets them rather than adding to them.